The details dialog has a test for two dialogs on two threads, but the real launcher's version of that case has no test. In the launcher, an exception at the end of main makes the main thread show a details dialog. If the VM then aborts on its own thread, its abort hook shows a second dialog on top of the first. The first dialog must keep painting its own message, never the abort dialog's, including when it repaints while covered. I want an end-to-end test that drives the actual launcher through this sequence and checks it.

This test file already drives a watched process through the details dialog. `TwoDialogsOnTwoThreadsEachShowTheirOwnTexts` captures a dialog's message area and polls every 100 ms until the capture shows two colours, meaning the text has been painted and not just the background. The loop is written inline in that test and bounded by a `kTimeoutMs` of 60000 defined in this file. What is missing is the same property checked in the launcher: the main thread shows the exception dialog while the VM's own thread shows the abort dialog through its hook.

To build that scenario I need the launcher test helpers: `MakeApplication`, `Set` with `kStdOutMode`/`kStdErrMode`, and `MakeLauncher`. I'll include the shared launcher case header for them. That header probably defines its own `kTimeoutMs`, so I'll drop the local constant rather than keep two definitions that could collide or drift apart. I should check that the header really supplies it with the same meaning. The new test needs the same "wait until the message is painted" loop as the existing one, so I'll pull it into a small helper and have both tests call it. The existing test's behaviour does not change.

The application script throws `java.lang.IllegalStateException` from main and arranges a VM abort 10000 ms later. That delay gives time to capture the first dialog alone. I'll clear `JAVA_HOME` and set both stream modes to 2, probably so the output goes where the dialog path expects it. The first window's title should read "Error invocando método: main(java/lang/String[])". Once its message is painted I keep that capture as the reference. Then I call `WaitForWindow(0)` to confirm no second window exists yet. If one does, the abort came too early, the capture may be of a covered dialog, and the test should say so rather than compare against a bad reference.

Next I wait for the abort dialog, titled "JVM has aborted due to an internal error.". The important part is forcing a repaint of the first dialog while the second covers it. I'll take the rectangle of the message control (id 1001) and assert that it lies entirely inside the second window. Then I invalidate the first dialog with `RedrawWindow` and poll `GetUpdateRect` until the update region is empty. At that point the paint has happened while the dialog was covered. Each window keeps its own image, so the result only shows once the window is uncovered.

To make it visible I move the second window so its top sits one pixel below the message control's bottom, without changing size, z-order or activation. The move comes from another process, so I poll the window rectangle until the new position takes effect. Then `WaitForMessagePixels` should return exactly the reference capture. If it differs, the first dialog painted with the abort dialog's text or state, and the failure message says so.

To finish, I close the abort dialog with OK. The process ends through an abort, so I don't expect exit code 0. I only require that it exits within the timeout. The test must pin down three things: the reference capture is taken before the abort, the repaint really happens while the message is fully covered, and the uncovered message matches the reference pixel for pixel.